The Options window writes the dive-number offset and the single/multi-diver choice straight into the shared application state. Other windows are moving to make their edits through the log session, so that edits are recorded and tracked in one place. This dialog still goes around it, so its changes can be missed by whatever the session does with edits, such as recovery. The Options window should make its edits through the session like the other windows, and behave the same as it does now for the user. It should still accept offsets as they are typed and save both options on Close.

Today frmOptions holds an AppState reference. The radio buttons assign state.MultiFlag directly. offsetChanged assigns state.DiveOffset whenever options::checkOffset reports the text as Accepted. cmdCloseClick saves both values through settings::saveOptions. None of these writes pass through session::Session, which other dialogs now use. ListEditor commits its list draft through the session, and frmProfile stores its profile through it. Writes that bypass the session probably leave its bookkeeping unaware of them, and that bookkeeping likely includes the recovery journal.

I will have the dialog take a session::Session& instead of AppState&. The initial values will be read from a const AppState& taken from session.state(), and every write will go through session setters for the multi flag and the offset. I considered giving it a second constructor from AppState that owns a private Session, as ListEditor and frmProfile do. I don't need that here: the only other caller I know of is the accessibility test, and it can pass main.logSession(). Because the offset updates on every accepted keystroke, I will call session.endTyping() on Close before saving. That closes off the run of typed edits, which the session may be grouping together. Refused or partial text still never reaches the session, because checkOffset gates the write. The early return in cmdCloseClick for offsetJustRefused or a failed checkOffsetBox stays ahead of endTyping.

The header must forward-declare session::Session and replace the member. The main window's call site needs a look so that it passes its session, and so does the test's. A test should check three things. Toggling optMulti and optSingle changes MultiFlag through the session. Typing a valid offset updates DiveOffset at once, while a partial entry such as "-" leaves it unchanged. Close still saves both options.